The bounding-box settings tests have grown hard to maintain. Single test functions pack in many unrelated checks, such as the camera changing while a colour dialog is open, exact message texts, snapshot files, live-video and stop-button behaviour, and a data-driven "nothing selected" variant. Any small wording or flow change breaks them, and a failure says little about what regressed. I want each test to be short and pin down one promise: a drag across a camera change stores nothing, edits survive a restart, and edits without a connected camera produce a single message and change nothing.

At present `cameraChangedMidEdit` covers two cases. The first is the camera switching during a box drag. The second sets a colour dialog callback that calls `setCamera` to another address and then checks that `snapshotBoxType` is zero for both cameras. `editsStoredAndReloaded` sets colour, centre mark and title. It then walks box 3 through a snapshot, crosshair and hide, box 4 through crosshair and centre removal, and stores a preset with an empty title, expecting the message "Please enter preset title". It checks two store signals and a snapshot file on disk, and after `build()` it checks snapshot fill styles, centre labels, refresh via `boundingBoxSizeMove`, the live-video button, `onStopBtnClicked`, and the "Can not take a snap shot." message. That adds up to several features in one function, with exact user-facing strings.

I want each test to state one promise and check only what that promise needs. The drag test keeps only the drag half and is renamed `cameraChangedMidDrag`, so the name matches what it does. The dialog mid-edit case goes. It depended on a callback reaching back into the window to change the camera, which ties the test closely to how the dialog hook is invoked.

I am cutting `editsStoredAndReloaded` down to the core round trip. It keeps colour (checked both in the raw ini keys `snapshotboxcolor_b`/`_g` and as green pixels after a restart), the centre mark "*", the title shown cut to "A title of twen" while the full text is stored, box 3 hidden alone while box 4 stays visible, and the `/srv/back.png` background. The clicks become customPreset3, showHideCurBox and fileBackBtn, so exactly one store request is expected and its first argument is 102. I add a comment above the test listing what it covers, so a reader does not have to infer the intent from the clicks.

The parametrised `editsNeedConnectedCameraAndSelection` becomes `editsNeedAConnectedCamera`, which covers only the not-connected case. The "nothing selected" row has a different expected outcome, with no message at all, and it branches the click list on `connected`. That makes the test hard to read. The new version clicks a single flat list of buttons, including customPreset1, the back buttons, resetBtn and showHidePictureInPicture. It still calls `chooseColor(0)` and `setCustomPreset(10, "x")` for the out-of-range case. It still asserts that no dialogs opened, no store signal fired, and the settings file has no keys. showHideBoxes, liveVideoBackBtn, showCenterDiamondBtn and removeCenterBtn leave the list. I should check that dropping them loses no case worth keeping.

For messages I stop comparing texts. `messages()` returned visible box texts, with a "modal " prefix on the modal ones. I fold the visible and non-modal filter into `boxes()` itself and add `messageCount()`, which returns the number of such boxes. The not-connected test then asserts exactly one. The count still catches a missing message, a duplicate one, or one that is wrongly modal, because modal boxes no longer count. It does not break when wording changes. The trade-off is that a wrong message with the right count passes. I accept that here, since the point of this test is that nothing is stored.

With `boxes()` now filtered, the old `qDeleteAll(boxes())` cleanup goes along with the message-text assertions. Anything else that calls `boxes()` needs a look, to confirm it expects the filtered list. The snapshot behaviours, stop-button hiding and live-video reset no longer have coverage here. If they matter, they should get their own focused tests rather than going back into the round-trip test.